The shell only works once startup code fills in its hooks for expansion, reading answers, showing menus, dispatch and the status line. The current argument text also sits in the global call state. The shell should work without that wiring, and the argument should not be kept globally.

Right now connect_modules assigns five pointers on shell_seam: expand to expanded, read_answer to typed_answer, show_menu, dispatch and status_line. It also includes term/expand.h, term/line_input.h and term/text_files.h, which it needs only for those assignments. If any assignment is missed, the shell probably calls through an empty hook. The "%i" argument text lives in call.argument_text, so every command shares one mutable string that any part of the code can change. I plan to drop that field and probably hand the argument to expansion directly. That is cleaner than keeping the global and clearing it in more places.

Once the shell reaches those functions itself, these five assignments and the three term includes in this file have no purpose, so they go. The other hooks stay as they are, including login_install_hooks, sysop_key_handler, child_hooks.status_guard and load_header_flags. The shell_seam members and every reader of call.argument_text still need a look so that nothing refers to them afterwards. A test should show that the shell expands text, reads answers, shows menus and dispatches commands without any startup wiring. It should also check that "%i" expands to the argument of the current command, and that one command's argument does not show up in the next.